Values written into an IniDocument are stored in blocks of 64 kB, and a value too long for a block gets a block of its own. Nothing checks this path under load. We want assurance that thousands of written keys, plus one very long value, read back correctly from the live document, after flattening, and after reparsing the serialized text.

Per the comment I am adding, text written with set lands in blocks of 64 kB, and anything longer than a block gets its own. The existing flatten tests use a handful of short writes, so they never cross a block boundary or touch the oversized path. If block rollover or the separate long-value block ever leaves stale views behind, the current tests would not notice.

I want one test that forces both cases. It writes 5000 keys under [a] with values of varying length (i % 97 padding), and in the middle it writes a 200000-byte value under [b], so the long block is interleaved with normal rollover. The check helper asserts every find result, using ASSERT in the loop so one failure does not flood the output. It runs three times: on the live document, after flatten (whose return must equal the earlier serialize), and on a fresh document parsed from that text. Starting from a parsed [a] with 1=old also covers overwriting a parsed value. I expect only this test to need writing, but a failure here will point me at the block logic.